The species lists in the main window are moving from plain list widgets to tree views backed by species table models. These views have several columns and can be sorted and filtered. The window tests read rows and click rows through helpers that only understand QListWidget, so they can no longer check these views. The tests need the same kind of help for any item view: read the rows as they are displayed, count them, and find where a named row sits so a click can land on it.

Today the test helper header has a Rows overload that takes a QListWidget and walks its items to collect their texts. The species lists are becoming QTreeViews over models, so the tests have to go through the view's model. I plan to add a Rows overload for QAbstractItemView that reads a chosen column, defaulting to the first, from View->model() row by row. Reading the view's own model and not the source model matters here, because the tests must see rows as sorted and filtered, the way the keys act on them. I'll also add RowCount, and RowCenter, which returns the viewport centre of a cell so mouse clicks can hit it.

RowCenter matches on the first column's text, because that is the species name, but it takes the rectangle from the requested column. If no row matches, or more than one does, it returns a null QPoint rather than picking one at random. A test can then check for the null point and fail visibly instead of passing on the wrong row. The header needs to include QAbstractItemView. The existing QListWidget overload stays for lists that are still plain list widgets.